The program cache can be read and assigned from Lua as `graphics.gr_programs`, but nothing pins down how that behaves. Scripts need to know that each read is an independent snapshot, and that later program changes do not leak into it. Assigning a map should replace the whole cache, assigning nil should fail with a clear error, and the snapshots must not leak memory.

An existing test already checks that individual programs travel to and from Lua as boxes. The cache variable itself, a map from names to maps of GLuint, is also reachable through the binding. Its getter probably copies the map into a fresh box on every read and its setter copies back, but no test fixes that contract. A regression could therefore slip through unnoticed: reads aliasing the live map, the setter accepting nil, or copies never being freed. I'd rather pin the behaviour with a test than reshape the binding. The test uses the plain `Graphics` fixture, because no GL context is needed just to move a map around.

The test seeds the cache and reads it once. It checks the pointer type name reported by `swig_type`, checks that a second read is not equal to the first, and checks that `getmetatable` on the box returns false. It expects assigning nil to raise the exact "expected 'std::map<…>' got 'nil'" message. It then mutates the C++ map and makes a hundred throwaway reads. Next it assigns the first snapshot back, drops it and collects garbage. The cache must then equal the original one-entry map, which shows both that the snapshot was unaffected and that assignment replaces the whole cache. If the snapshots were not freed, the sanitizer build should report the leak. Because `gr_programs` is a global, the test clears it at the end so other tests start clean.